The UTF-8 encoder that turns one Unicode character into bytes is private to the INI encoding code. Other parts of the project that need the same conversion would have to write their own copy. The encoder should be shared as a general text utility so there is one correct version.

Right now the INI encoding file has its own static helper, AnadeUtf8. It appends the UTF-8 form of a char32_t to a std::string, writing one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or larger. It sits beside AnadeUnidad and the code-page routines, but nothing about it is INI-specific. It is plain Unicode-to-UTF-8, and it belongs with the other UTF-8 helpers in the core text module, next to CuentaCaracteres, PrimerosCaracteres and HastaNul. I'll move the body unchanged into that module inside namespace vardel and declare it in the header with a short comment.

Then the INI file includes core/text.h and calls the shared function. Its callers, probably AnadeUnidad among them, keep working without edits. Since the helper was file-local before, I need to check that no other translation unit defines its own AnadeUtf8, which would now clash. The encoder does no range checking, so the header comment should say it expects characters up to U+10FFFF. A test should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the expected byte sequence.